Drawn skins such as Office 2003, Office 2007 Blue and Leopard currently get their look from an application-wide stylesheet laid over Fusion. That sheet takes over all drawing of menus, toolbars, tabs and status bars, and it sits on top of any stylesheet the application or a widget might want. The skins should instead be painted by a proper style that uses each skin's window, bar and line colours. "Default" must still restore the platform style and palette exactly. Tests should confirm that the chrome really shows those colours on screen, not only that selectors appear in a sheet.

Right now `ProgramSkins::skinSelected` clears the app stylesheet, creates Fusion through `QStyleFactory`, installs it along with a palette built from Fusion's standard palette, and last of all sets a sheet made by `skinStyleSheet`. That sheet paints the menu bar and status bar in the bar colour with a line border toward the window. It paints toolbars in the window colour, non-selected tabs in the bar colour and the selected tab in the window colour, with the splitter handle and separator in the line colour. `restorePlatformLook` clears the sheet and puts back the saved style and palette. The tests lean on that: they check that `qApp->styleSheet()` is non-empty, stays equal across unknown or case-variant skin names, contains selectors like "QMenuBar" and "QSplitter::handle", and goes back to an empty string on "Default".

The trouble is that a global stylesheet is heavy. It wraps every widget in QStyleSheetStyle and overrides whatever sheet the application sets. Its results also depend on the order in which it is layered over style and palette, which the existing comment about the sheet going last points to. I want each drawn skin to be a real QStyle, a `SkinStyle` built from the three chrome colours (window, menuBar, splitter), and installed with `QApplication::setStyle`. The palette then comes from that style's `standardPalette()`, with Window and Button set as before. The stylesheet calls and the `QStyleFactory` include go away in `ProgramSkins`.

I could keep the sheet and just tune it, but that keeps all the downsides. I could also subclass Fusion ad hoc inside ProgramSkins, but a separate class can be unit-tested and reused. So a new `SkinStyle` header and source are needed, probably a proxy over Fusion that paints the menu bar, toolbar, tab and status-bar primitives in the given colours. It has to reproduce the same colour layout the sheet had. I still need to check how it handles splitter handles and main-window separators, since the sheet covered those too.

On the test side, the string comparisons no longer mean anything. For name normalisation I'll check that the current style is a `SkinStyle` and that reselecting equivalent or unknown names keeps the identical `QApplication::style()` pointer. That means `skinSelected` must not rebuild the style when the skin index doesn't change, so that path needs a look. For Leopard plus Default, I'll check the Window colour, that the style is a `SkinStyle`, and that after Default the platform style name and fixed palette return and the style is no longer a `SkinStyle`.

The real gain is a pixel test. It builds a small main window with a menu bar, a toolbar with one action, a two-tab QTabWidget and a status message, grabs it, and samples points. The samples are: the menu bar near its right end at mid-height (bar colour) and on its bottom row (line colour); the toolbar's right side (window colour); three pixels into the selected tab (window colour) and into the other tab (bar colour); the other tab's left edge (line colour); the status bar centre (bar colour); and its top row (line colour). I'll run this data-driven over Office 2003, Office 2007 Blue and Leopard with their exact RGB triples.

The sample points need care. I sample near the right end of the menu bar and toolbar to stay clear of the "File" item and the "New" button. I sample the tab interior three pixels in so I avoid the frame. The status bar centre should be clear of the message text, which is left-aligned, but I should confirm that. The test needs the window exposed before grabbing. It also assumes the style paints those edges exactly, with no antialiasing or gradients.